Every picture the decoder makes ready is copied into a private buffer that is grown on demand. Stepping over pictures with next, previous or exact seek pays for that copy each time. The picture should instead stay where the decoded or filtered frame already holds it, so stepping gets cheaper.

StorePicture now works out a buffer size and widens it for padded or odd linesizes. It reallocates FPicture.Buffer when the buffer is too small and copies the frame's planes into it with av_image_fill_arrays plus av_image_copy. I mean to keep a reference to the frame in its own owned frame, FPictureFrame, with av_frame_ref, and point Picture.data and linesize at that frame's planes. Buffer and Size go away, so the destructor and ResetPicture stop handling them, and ResetPicture unrefs the held frame. The planes stay valid until the next picture or a reset, and the header comment needs to say so.

This test helper still reads f.Buffer as a packed block, so it has to pack the planes itself. av_image_copy_to_buffer handles strides that are wider than the width. The tests should pin down that packed copies of pictures match across stepping and seeking. Fewer benchmark iterations should keep the runs short.